The test that checks every error message of the page tool compares against expected texts written with "/" between path parts. On Windows it turns every "/" in the whole expected message into "\", including slashes that belong to the message itself, such as the "/SERVICIO/BLOQUE_DATOS" element path. That case can never match there, so the test is wrong on one platform. Expected messages need a way to mark only real path separators, so the same cases pass on POSIX and on Windows. The comment listing which placeholders are substituted is also out of date.

Today each case in `ErroresDeLaPagina` carries fragments that must appear in the error message. Placeholders like "{tmp}", "{resultado}" and "{origen}" are replaced by the real path strings. Then, when `prueba::en_posix()` is false, every '/' in the finished string becomes '\'. The expected paths are written as "{tmp}/no.xml", so that flip is what makes them look like Windows paths.

The flip is too broad. It runs over the whole expected text, not just the path parts. The "el origen no es del sobre" case expects "no tiene el elemento /SERVICIO/BLOQUE_DATOS". That is an XML element path inside the message, and the program has no reason to write it with backslashes. On Windows the test would look for "\SERVICIO\BLOQUE_DATOS" and fail. The flip also runs after the placeholders are filled, so it rewrites any forward slash inside the real temporary path too. The check should compare against exactly what `string()` gives for the path, and that is what the message most likely contains.

I don't want to guess which slashes belong to paths. The cleanest fix is a marker character that means "path separator" and nothing else. I'll use '|', since it cannot appear in a Windows path and is very unlikely in a temporary directory name elsewhere. After the placeholders are filled, each '|' becomes `fs::path::preferred_separator`, cast to char. That is '/' on POSIX and '\' on Windows. With that there is no platform branch and no need for `prueba::en_posix` here. Whether that helper is still used in other tests needs a look before anyone removes it. The literal '/' in "/SERVICIO/BLOQUE_DATOS" stays untouched on every platform. So do the placeholder values, because they hold no '|'.

Every expected fragment that builds a path from a placeholder plus a file name must switch to the marker. That means "{tmp}|no.xml", "{tmp}|vacio.xml", "{tmp}|cortado.xml", "{tmp}|pegado.xml", "{tmp}|dtd.xml", "{tmp}|otro.xml" and "{tmp}|tramo.xml". The two-level "{tmp}|no|p.html" with its parent "{tmp}|no" changes as well. Those paths are built in the cases with `c.tmp / "no" / "p.html"`, and `operator/` joins with the preferred separator, so the expected text and the real path agree. Fragments that are just a bare placeholder, like "«{tmp}» es una carpeta", need no change. The comment on `en_mensaje` should name the placeholders actually substituted, "{tmp}", "{resultado}" and "{origen}", and drop "{pagina}". I'll also say in a short comment that '|' separates path parts.

One subtle point is order. The '|' swap has to come after the placeholder substitution, as it does now with the slash flip. Otherwise a placeholder value would never be touched anyway, but keeping the order makes it clear that only the template text carries markers. If a temporary path ever contained '|' on POSIX, it would be rewritten and the match would fail. I accept that, because these temporary folders come from the test helper, which probably uses an ordinary name.

What the test should pin down stays the same. Each broken input produces a message with the right wording and the exact path, and the folder tree is unchanged afterwards. The difference is that on Windows the element path "/SERVICIO/BLOQUE_DATOS" is now expected verbatim, while file paths are expected with backslashes. The same table of cases then describes both platforms without special handling.